The help file's language is tracked by a file-level flag that is separate from the language menu, so the two can fall out of step. Help should always open in the language currently checked in the menu, and in English until a language is chosen.

Right now HelpFileName picks the Russian help only when the file-level languageChosen flag is set and LangIndex is 0. ApplyLanguage sets that flag after loading the language file. That is a second piece of state that only partly mirrors what the user sees. The flag lives at file scope, so it is shared by every TForm1 and is never cleared. LangIndex and the flag can also disagree with the menu if the check state changes without going through ApplyLanguage. The ALangRus action's checked state is what the user actually sees, so I would read that directly and drop the flag.

The "English until chosen" rule then depends on ALangRus starting unchecked. I probably need to confirm that in the form setup or action defaults, and that ApplyLanguage or ALangRusExecute checks it before help can be opened. A test should check that help is English on a fresh start, Russian after choosing Russian, and English again after switching back.